When someone picks a panel from the window's list of panels, the selectors should all show it right away and it should become the current target. This should hold even if the panel table changed since the selectors were last rebuilt. Picking a panel that has no address should change nothing.

Today the only way to choose a target is `selectPosition`. It takes a position in the selectors and sets `m_currentTarget` from `addressAtPosition`. The other selectors only pick up that position at the next rebuild. The window's list gives a panel index, not a selector position. If a panel got its address after the last `rebuildSelectors`, it probably has no position in the selectors yet, so `selectPosition` can't reach it. I'll add a panel-based entry point in `TargetSelection` that reuses the rebuild. The rebuild already keeps the panel at the selected position and finds its new place. So I point selector position 0 at the chosen panel in `m_selectorMap` and rebuild, rather than writing a second lookup. This relies on `m_selectorMap` having a slot 0 to write into, which I still need to confirm.

The guard returns early if `validPosition` rejects the index or the table entry is 0 (no address). Nothing else is touched in that case. The test should cover a panel whose address is set only after a rebuild. Selecting it should list the new panel, land on its position and make its address current. Then an in-range panel without an address, an index past the end and -1 should each leave the shown state exactly as it was.